When the X screen is resized at runtime, for example through xrandr, display capture and the fallback "screen" monitor still use the size the connection saw when it was set up. The result is wrong clipping and a wrong whole-root monitor. Both should follow the screen's current size.

The connection gives callers the xcb_screen_t from setup, and its width_in_pixels and height_in_pixels never change after connecting. clip_to_screen and whole_root both read those fields. Once the root is resized, a monitor's area is probably clipped against old bounds, and the single-monitor fallback reports a stale rectangle and mode. The root window's geometry is always current, so I'll add a Connection::screen_size() that asks xcb_get_geometry on root() and returns a Size. Callers get a plain Size, and clip_to_screen will take one in place of the screen struct.

If the reply is null, the connection is broken. In that case I'll fall back to the setup dimensions and not return an error, since callers check broken() on their own. That keeps the signature simple. The cost is one round trip per call, which is fine at the points where a session opens. A test should resize the screen with xrandr and check that a display item's area follows the new size.